The benchmark report currently covers loop gaps, plus a set of figures from a prototype of our own sound path. That prototype is no longer being compared. The report is missing two things that people actually notice when the player loops and seeks. The first is whether a loop wrap makes an audible click. The second is how far sound drifts from picture over a whole playback rather than at a single moment. I want the JSON output and the printed table to show, for both our player and mpv, a click measure at loop wraps and a full picture of the audio-versus-picture offsets. The prototype figures should be dropped.

BenchFigures::toJson currently writes the startup, seek, CPU and loop figures. It writes the loop gaps per wrap under "loop_gaps_per_wrap_ms" with three lists: ours, mpv and prototype. It also writes "loop_gap_ms_prototype" as single values. toTable prints matching rows, including "prototype loop gap" rows and "prototype gaps" lines. The prototype fields, loopGapPrototypeMs and loopGapsPrototype, are going away from BenchFigures along with GaplessLoopPrototype in the worker. So every reference to them here has to go, or the file will not build.

Their place is taken by two new kinds of figure. The first is loop clicks. There is a Comparison per clip, loopClickRatio, which belongs next to loopGapMs through the existing comparisons() helper. There are also per-wrap lists for ours and mpv. These follow the same shape as the gap lists, so lists() already fits them.

The second is sound against picture, as a SyncSpread per scenario for each player. A SyncSpread holds a median, a 5th and a 95th percentile, the fraction of offsets within 30 ms, all the raw offsets, and the settled offsets after each seek or wrap. The header's comment on the low and high fields says "5th percentile" and "95th percentile", so I key them "p5" and "p95" in the JSON. I don't call them anything vaguer. There is also a single value for the recording's drift.

The per-value NaN-to-null conversion in lists() is about to be needed again for SyncSpread's two vectors. So I pull it out into a numbers() helper, and lists() becomes a one-liner over it. For the sync spreads I want one object per key holding both players, matching how comparisons look, rather than two parallel maps. syncSpreads puts "ours" in first, then merges "mpv" into whatever is already at that key. A scenario present only for mpv still gets an object with just "mpv", and one present only for ours gets just "ours". That asymmetry is deliberate, so a missing measurement shows up as a missing field and not as made-up numbers.

In the table, the click ratios are fractional, so printing them with the zero decimals of listText would hide everything. I give listText a decimals parameter that defaults to 0. The gap lines keep their current output, and the click lines pass 1. For the sync spreads, I print one compact median row per key from avsyncOurs, using row() so the ours/mpv ratio column comes for free. When mpv has no entry for that key I pass NaN, and cell() should render it the way other missing figures are rendered; that is worth a check. Below that row goes the drift as a single row with two decimals, because it is expected to be well under a millisecond. Then come detail lines per player: median, p5..p95 range, the percentage within 30 ms, and the settled offsets. The withinThirtyMs field is a fraction, so I multiply it by 100 for the percent text but keep it raw in the JSON.

Edge cases. Empty settled or click lists print "none" through listText. Non-finite values become JSON null through number(). Keys that exist in mpv but not ours get no median row in the table. That is acceptable, but it is worth knowing.

Elsewhere, the worker needs to fill these fields. The bench worker needs the new loop and flash clips and an avsync step, and the runner's help text needs the "avsync" name. Those changes are in progress in the other files.

A test should pin down the JSON shape. That means "loop_click_ratio" and "loop_clicks_per_wrap", with only ours and mpv. It means "avsync_ms", with per-key "ours"/"mpv" objects containing median, p5, p95, within_30ms, settled_after_seek_or_wrap and offsets. NaN should come out as null, and the prototype keys should be absent. The test should also check that the gap lines still print integers while the click lines print one decimal.